The Places menu can add bookmarks to the shared GTK bookmarks file, but it cannot rename, remove or reorder them. Users have to edit the file by hand or open another file manager to do that. I want those edits available from the menu. Every other line of the file must survive untouched, and a file that another program changed in the meantime must not be clobbered.

Bookmarks today only supports load and add. add replaces the file atomically by writing beside it and renaming over it, and it keeps every other line. The menu works from a snapshot: it reads the list off the UI thread and shows it. So an edit can only name bookmarks by their position in what was read. I'll describe an edit as a list of BookmarkChange values. Each holds the index of a read bookmark plus an optional new label, where an absent label keeps the line exactly as written (CRLF included), an empty label drops the label, and a newline in a label becomes a blank. Indices the list leaves out are removed. A bookmark named twice makes the edit invalid and nothing is written.

The bookmarks are rewritten in place. Blank lines keep their slots, and the shown bookmarks fill the slots in the new order. Lines past the ones read stay put, along with a missing final newline. Before writing I re-read the file and check that it still begins with the bookmarks read. If not, I refuse with an error and don't merge. I cap the read size and open without blocking so a FIFO can't hang the call. The tests should pin down renames, label removal, a removal, a move, removing everything, the stale-file case, duplicates, and a FIFO. PlacesMenu then needs the per-bookmark context menu and an editFailed signal.